The picture-window tests only exercise synthetic images generated in the test. Nothing checks that real pictures shipped with the demo course, a still GIF, an animated GIF and a JPEG, open and display correctly. A regression in decoding actual demo content would go unnoticed. A test should load these demo files and confirm they show correctly.

The existing PictureWindows tests build small solid-colour GIFs through helpers like solidGif and write them to temporary files. That proves the decoding paths work on data we control, but not on the demo course's own files, which a user actually opens. I'll add a test that reads from TAVEL_DEMO_DIR, the same macro the explanation-window test uses for reforma1861.txt, so both suites point at one real data set.

The test should pin down several things. For TGifPokaz, Matem/Foto/3_3_2_2.gif is a still image and should report exactly one frame. Inform/Foto/2_3_2_2.gif is animated, so I expect more than five frames, a picture that loops forever, and an empty damage region after showing. For TJPGPokaz, Istoriy/Foto/1_2_1_1.jpg should be shown at its natural size, so the window size equals the picture size. I use ASSERT_TRUE on showPicture so that a missing file stops the test before the frame checks run. The build must define TAVEL_DEMO_DIR for this test target; that still needs a look.